The upcoming window checks need to compare how any icon handle looks when drawn at a given size on a given background, for example the program's own window icon. Today that comparison only works for stock system icons named by their IDs, and only inside the message-box icon code. Also, if drawing fails, the result is a plain background picture that could falsely match a blank control.

Right now `drawnIcon` sits in the anonymous namespace. It takes a stock icon ID, loads it with `LoadIconW(nullptr, icon)` and draws it with `DrawIconEx` onto a memory bitmap filled with the background colour. It returns the pixels whether or not the draw succeeded. `shownSystemIcon` compares that result against the message box's static control to name the icon. The new window checks probably include a header for icon matching, and they need the same drawing for icons that are not stock IDs. So I want the helper to take an `HICON` and to be visible outside this file.

I'll close the anonymous namespace before the helper and rename it `drawnIconPixels`. It will take the handle directly and spell its return type as `std::vector<DWORD>`, which is probably what the local `Pixels` alias stands for, so a header can declare it without the alias. `shownSystemIcon` moves the `LoadIconW` call to its own side. I'll also check the `DrawIconEx` result and return an empty vector when it fails. A null or unusable handle then gives an empty picture, which won't equal a real control's pixels, instead of a background-only image that could match an empty control. The header that declares the function still needs writing. A test should pin down that `shownSystemIcon` still names the stock message-box icons, and that drawing a null handle yields an empty result.